Every CLI command that talks to the looper repeats the same setup: catch cancel signals, create a USB port, and usually a song table, then connect or load. The copies can drift apart. The info command and the others should share one setup path and behave the same way.

Today RunInfo builds a CUSBPort, passes it to ConnectCliDevice, and then reads Identity() from the port. Update, backup, restore, download, export, upload and import each do their own variant of this. They call CatchCancelSignals, build a port and often a CLooperSongTable, then call ConnectCliDevice, LoadCliSongs, OpenCliSongSlot or OpenCliSlotForWrite. Some of them also reach into port.Identity().productId. I want one object that owns the port and the table and exposes Connect, Open, OpenSongSlot, OpenSlotForWrite, Port(), Table() and ProductId(). That way each command only asks for the state it needs. I could keep extending the free helpers instead, but then every caller would still have to construct and wire the port and table in the right order.

For info I only need Connect and Port().Identity(). It never uses a table, so whether Connect builds one or leaves it alone matters only for side effects. Info never called CatchCancelSignals before. I should check whether Connect now installs the cancel handler, and make sure that doesn't change info's behaviour. The include order also gets re-sorted case-insensitively. A test should confirm that info's text and JSON output, and its failure exit codes when no device is present, stay the same.